Several settings keys are read by more than one part of the program: the company identity fields, the backup drive, the report section, the date format, the work-order, deposit, invoice and purchase-order messages, the background colour, the currency type and a few captions. Today they are defined among the shell's own keys. Any other subsystem that needs them, such as the report screens now moving out of the shell, has to depend on shell code or define the key again. These keys should be defined once, in a place every subsystem can use. Each key's section, name, default and length must stay exactly as they are.

Today readMainSettings fills MainSettings entirely from ShellKeys. The company name, address, city, state, full state, county, zip, phone and fax go through text(). BackupDrive, CategoryAddress, InkSaver, DateFormat, WorkOrderMessage and AlertCheckStartUp also go through text(). PrintWithoutDialog goes through nonEmpty(). ReportSection and CurrencyType go through number(). readBackgroundColour reads ShellKeys::BackgroundColor as a number. Every one of these is a shell-owned key, yet the same keys are needed outside the shell. The settings form, the company setup wizard steps and the report form that is moving to common/reports all point at the company and message keys.

The root of the need is ownership. A key that several subsystems read should not live in one subsystem's namespace. The shared keys now get their own namespace, most under the Startupvalues section, each defined once with its default and, for text keys, its field length. So this file has to switch every shared read over to that namespace. The reads that are truly shell-only stay on ShellKeys: ExitConfirmation, UnitNumberLabel, VistaOS, ResidentCopyLabel, MultipleProperty, NavToolSetting, Punctuation, DaysOpen, MoveInLabel, BillingMenuText, PhoneWithCompanyName, PriorityLabel, AutoComplete, Billing, FollowUp, BackChargeLabel, AutoPhoneNumber and DupeCheck.

I could leave the keys in ShellKeys and let the other subsystems include the shell's key header. That keeps a dependency pointing back into the shell from common code, which is exactly what moving frmScreenForm and CategoryMode into common is trying to undo. I could also keep ShellKeys entries as aliases of the shared ones. But then each key has two names, and readers can drift between them. Defining each key in one place and pointing every reader at it is cleaner. That also means the old ShellKeys definitions should probably be dropped from shell/Keys.h, so nobody picks the wrong one. That file still needs a look.

The main risk is a silent change in behaviour. If any shared definition differs from the shell one it replaces, readMainSettings would start returning different defaults or truncating text at a different length. The new header's comment says a text read returns at most the key's length. So I need to compare each moved key against its old definition before deleting anything. That means section, value name, default and length: 40 for the company name, 400 for the work-order message, 10 for the date format, and so on. The background colour default of 16777152 and the "1" defaults of ReportSection and CurrencyType matter here too, because number() parses them.

Beyond this file, the settings form's Identities table and Command1_Click, and the setup wizard's steps, move to the shared keys. This file also has to see the shared header, either directly or through an include it already has. I'll check which. Any other reader of these keys across the project still needs to be found and switched, or it will stop compiling once the shell copies go away. That is probably the best outcome, since the compiler then lists every stragglers for me.

A test should pin down that readMainSettings returns the same values as before, both with an empty settings store and with stored values. With nothing stored, strCompanyName should be "No Company Name Entered", strDateFormat "MM/DD/YYYY", backgroundColor 16777152, and currencyType and bytReportSection 1. With over-long stored values, the company name should come back cut to 40 characters and the work-order message to 400. The shell-only fields, such as blDupeCheck defaulting to true, should be unaffected.